Opening a replay from the file manager while quillon is already running starts a second, separate window, each with its own settings. Later starts should hand their path to the window already open, which should then come to the front and open that replay or folder. The extra start should exit quietly, so double-clicking several replays keeps the user in one window.

Right now main parses the command line, builds the TMainWindowOptions with the settings path, creates TQuillonMain, shows it and calls OpenPath on the first positional argument. Nothing checks whether another instance is running, so every launch makes a new window. To route the path, I read the positional arguments first, before any settings or window work. I try to pass them to a running instance over a local socket whose name comes from InstanceSocketName. If that hand-off succeeds, I return 0 at once, so no window is created and the settings file is never touched. That matters because two instances writing one settings file would fight over it.

If no instance answers, this process becomes the one that listens. The server needs two callbacks. One raises the window: showNormal if minimized, then raise and activateWindow. The other passes the received text to window.OpenPath. A start with no path should probably still bring the window up, so I send the HandOffText of an empty list rather than skipping the connection. The socket helpers live in a new app-level unit, and the build files need to list it. Tests should pin down the text round-trip for empty, plain and non-ASCII paths, and check that a second Listen on the same name still works after a stale socket is left behind.